The test that toggles the equaliser or oversampling around an Input change works out each case's starting Input level from its first event: 0 dB if that event is an Input change, otherwise 24 dB. The rule is hidden, and it leaves the cases uneven. Only the first case swings from +24 to −24 dB. The others move just 24 dB from 0, so they probe a milder transition than intended. Each case should state its own starting level, and every case should make the full swing in either direction. Some lines in the nearby tables are also too long and should be wrapped.

In SwitchesToggledAroundAnInputChangeGiveNoBurst, each Case holds a name, the equaliser and oversampling flags, and a list of timed events. The TonePlayer is built with a starting level, fromDb, that the loop derives from the first event. If that event's first change has kInputTag, the start is 0.0, otherwise 24.0. In the first case the first event toggles oversampling, so it starts at 24 dB and the later Input change to GainDb(-24.0) spans 48 dB. In the other three cases the Input change comes first, so they start at 0 dB. That gives a 24 dB drop for the two oversampling cases and a 24 dB rise for the equaliser case.

This is the root of the problem. The starting level depends on event order, not on what the case means. Anyone reordering events or adding one changes the starting gain without noticing. The weaker cases also test a smaller step than the first one, so a burst that only shows on a large gain step could slip through them.

I could refine the inference, for example by taking the opposite sign of the first Input target. That would still be implicit and would break the first time a case wants something else. Storing the start in the case is simpler and reads directly in the table. So I add a double mFromDb after the two flags. I set 24.0 for the three cases that drop to −24 dB and −24.0 for the equaliser case that rises to +24 dB. Every case then spans 48 dB, and the loop passes c.mFromDb straight to TonePlayer. The ternary goes away.

The edge to watch is the first case. Its behaviour must not change: it already started at 24 dB, and the explicit value keeps that. For the other three, the larger step is deliberate. It could expose a real burst that the 24 dB step hid. If one fails, that is a finding about the switching code, not a test bug, and I should look at it rather than relax the bound. I also need to check that TonePlayer accepts a negative starting level the same way as a positive one. That is probably fine if it simply sets the Input parameter, but it needs a look.

While editing the table, I rewrap the two longest event lists so each of their timed events sits on its own line. I do the same for the two mid-band cases in the bass-extremes test above, whose trailing frequency argument runs past the line width. Nothing else in those cases changes. I also add a short comment in the loop. PlayTo(event.mAt) and then PlayTo(event.mAt + 1, changes) deliver each change in a one-sample block, so it lands on exactly that sample. That is easy to misread as an off-by-one.

After this, the test should pin down that for all four cases the output stays free of bursts across a full ±24 dB Input swing, with switches toggled before, during or around the ramp. The starting level in each case is visible in the table rather than hidden in the loop.